The findings dialog has no keyboard mnemonics on its buttons. Its buttons are "Копировать", "Печать списка...", "Печатать", "Отмена" and "Закрыть", and a clerk working from the keyboard cannot press any of them with Alt plus a letter. The main window's menu items already offer accelerators, and this dialog should behave the same way. Each button needs its own underlined access letter so it can be used without the mouse. The visible wording of the buttons must not change.

In the FindingsDialog constructor the buttons go into a QDialogButtonBox through addButton with plain Russian labels, and none of them contains an ampersand. Qt therefore assigns no mnemonic to them, and only Tab or the mouse can reach them. Nearby code already marks accelerators with '&', for example "Печать для &всего класса..." in the main window menu, so I follow that convention here.

I put an ampersand in each label and make sure no two of them share a letter. "Копировать" takes К. "Печать списка..." cannot take П, because the accept button "Печатать" needs that letter, so it takes the с of "списка". The reject button's text depends on askToPrint. "Отмена" takes О, and "Закрыть" takes З. In the askToPrint case the visible set is К, с, П and О. Otherwise it is К, с and З. Neither set has a collision. I do not touch the autoDefault settings, the object names or the roles. While I am in the includes I also move "base/russianplural.h" ahead of "print/pagefields.h" so they are in alphabetical order.

The labels now contain '&', so any test that compares a button's text() must expect the ampersand form or strip it first. Tests that find the buttons by object name, such as "FindingsCopy" and "FindingsPrint", are unaffected. A test should check the exact new label strings in both modes. It should also check that no two visible buttons share a mnemonic letter.